The grid scroll benchmark forces a synchronous repaint of the whole grid after each jump. That is not how the application paints: the event loop paints only what a jump marks dirty. So the timing does not reflect real scrolling cost, and painting work that has been optimised away still gets counted. I want the benchmark to time jumps painted the way the event loop would paint them. It should also warn on stderr when a jump fails to repaint every visible row, so a faster number cannot come from a grid that simply stopped repainting.

Today each timed jump calls ds.moveTo and then grid->repaint(). That paints the grid immediately, whatever the grid itself would have invalidated. The dbgrid work elsewhere changes what a move costs: the indicator can move without a layout, and the scroll bar groove is drawn once and kept. A forced repaint hides that in both directions. I replace it with QApplication::processEvents(), so what gets painted, and how, is whatever the grid posted. I also call processEvents once after ds.first() and before the clock starts, so work queued by the reset to the first row is not charged to the first jump.

Switching to the event loop opens a hole: if the grid stops invalidating its viewport after a jump, the loop paints nothing and the benchmark looks fast. To catch that, I install an event filter on grid->viewport(). It counts paint events whose region covers the viewport's whole rect, meaning the rect minus the region is empty. The filter returns false, so painting itself is left alone. Each run resets the count after the warm-up processEvents.

The expected count is kJumps - 1, not kJumps. The first jump goes to row 0, where the dataset already is after first(), so it probably repaints nothing. Every later jump spans at least a page and should repaint every row. A mismatch prints a line to stderr rather than aborting, so the timings are still reported. The visible-rows bookkeeping through rowAt stays as it was, and the raw-SQL comparison read of those rows is unchanged. A test of this should pin down that every jump after the first produces exactly one full-viewport paint and no warning appears.